Decoding a TGA picture into a target whose size differs from the source rectangle currently fails with "NOT IMPLEMENTED" whenever resampling would be needed, such as a 4 x 3 image into an 8 x 8 target. The decoder should resample in that case. Its result should match loading the image and then resizing it with the same filter. A source rectangle outside the picture should still be refused.

Today TgaDecoder::decode with a filter such as orvik::g::resample_clamp throws an orvik::Exception reading "NOT IMPLEMENTED" when the target size differs from the source size. Only equal-size copies and clipping to the target seem to work. The existing test confirms the throw. I want the decoder to resample instead. The simplest consistent route is probably to reuse the resampler that already backs ImageRow::resize rather than write a second one. That keeps both paths producing identical pixels. A separate implementation inside the decoder would drift from resize in its filter and edge handling.

The refusal of a source rectangle outside the image must still throw "Source rectangle outside the image", so that check has to run before any resampling. I should also look at how clipping interacts with a scaled target, probably by clipping after scaling. The test keeps the out-of-picture refusal. It then decodes the 4 x 3 file into the 8 x 8 target, loads the same bytes into an ImageRow, resizes that to 8 x 8 with resample_clamp, and expects the row bytes of both to be equal.